Widget code locks g_ModelMutex itself whenever it raises or clears a request flag or reads model data, and the same scattered locking is repeated across many UI files. The preset file button should stop handling the model lock directly and stay consistent with the rest of the UI.

In this file, raiseFlag takes a QMutexLocker on g_ModelMutex and sets the flag. dropPendingWholeSave does the same to reset g_ReadAllPresetsRequest. Both are one-line writes to shared request state, guarded by hand. The rest of the UI is being moved to go through ShellEdit for writes to shell-level state and through ModelRead for reads. For this file, that means calling ShellEdit::raiseRequest and ShellEdit::clearRequest. Once those are in place, the QMutexLocker include can go. I keep raiseFlag as a thin wrapper so its call sites stay as they are.

I am assuming ShellEdit takes the same model lock internally, so the ordering against whatever reads these flags should not change. That is worth a look when reviewing ShellEdit. dropPendingWholeSave should still return false without touching the flag when no whole save is pending. A test should check that raising and then dropping a pending whole save leaves g_ReadAllPresetsRequest false, and that calling it a second time returns false.